The headless "Check Files" misses protections that the database manager's own version has. Today it will work on a path that does not exist, and it gives no warning when a folder can only be read. While it runs, it does not stop workstations from connecting. It also rebuilds tables that cut or change stored values without asking anyone first. Fix all of this so the command line can be run unattended without risk. Creating a missing folder and accepting data loss should each need an explicit "--create" or "--allow-truncate".

CheckFiles today takes the data folder, the program folder, a title and a status callback. It refuses while presence markers "*.~~~" are in the data folder, and it refuses a data folder that is the program folder. It has no way to say whether a missing folder may be made, and no way to agree to a rebuild that loses values. Adding more positional bools would make the callers unclear. I will add a CheckFilesOptions struct instead, with a default argument, so existing callers still compile. It holds createFolder, off by default, because a mistyped path must not silently become a new, empty data folder. It also holds a LossConsent callback taken from VerifyDatabase.h. If that callback is empty, the answer is a refusal, so unattended runs stay conservative. The window can ask the user, and the command line can accept only with "--allow-truncate".

CheckFiles will also refuse an empty path, a missing folder unless createFolder is set, and a folder or database that this user may only read. It will hold the "DM.TXT" maintenance marker for the whole run. If that marker is already there, it reports Busy. It removes the marker when it finishes, and this has to happen on error paths too. I will expose MaintenanceMarkerName() so that startup code can check for the marker instead of repeating the literal. Startup changes in step with this: a missing table is now made at connect on both local and network folders. The refusal test therefore switches to a table whose structure differs. Tests should cover each refusal, the Busy case from an existing marker, the marker being removed afterward, and a refused rebuild when no consent is given.